When the focused control goes away while a new page is still being built, the keyboard focus is lost for good if that page has no usable control yet. Focus should reach the page's first control once one appears, unless the user has moved the keyboard somewhere else first.

Today, when the held control disappears, settle() calls land() once and ignores the result. If the replacement page is still being populated and has no control yet, land() finds nothing, and no later trigger ever tries again. The keyboard is left on no control even after the page fills in. What is missing is a remembered "still looking" state and a point at which to look again. QQuickWindow::afterAnimating fires every frame, so I connect it to a new retry(). Retrying only on activeFocusItemChanged would not work, because focus does not change while the page grows.

The state is a flag, m_pending. settle() sets it when land() fails and hasPlaceLeft() says some page or list in m_pages or m_lists is still usable. If every place is gone, there is nothing to wait for, so the per-frame check stops. retry() gives up without landing if the active focus item is already a control, because the user or the app got there first. hold() clears the flag, since a new control is being held. Tests should cover three cases. First, a page whose control is added a frame later does get focus. Second, moving focus manually before the control appears prevents focus from being taken back. Third, removing every page ends the pending state.